Every aircraft is judged the same way when it touches down. Only the sink rate counts, against limits scaled from the aircraft's mass. A hot landing far above the aircraft's landing speed, or one that drops a wing tip onto the ground, can pass as a gentle one.

Worse, when a touch-down wrecks the aircraft or finds it upside down, the code still sets it wheels-down on the ground before reporting the crash. The wreck should stay where and how it hit, resting on top of the ground and stopped.

Each aircraft's description should set its own touch-down limits: the sink it shrugs off, the sink that wrecks it, the bank at which a wing tip meets the ground, and its landing speed. Without these, landings in the game are not believable.

Today GroundContact decides whether the node is below its clearance and works out the ground normal, the sink and the speed. It then picks a direction: along the velocity when touching down nose-first, otherwise the heading laid onto the ground. Only after that, on a first contact, does it hit the damage property with mass × sink × kImpactShare and set onGround from "not crashed and not inverted". Whatever that verdict, it then places the node at the clearance, calls LookAlong with the ground normal and calls KeepUpright. So a crashed or upside-down aircraft still gets turned onto its wheels before false is returned. That is the visible bug.

The fix is to reorder. The step that lifts the node out of the ground by clearance − height should happen right after the early return for "above the ground". A wreck then still ends up on top of the terrain. The first-contact judgement should come before the direction and orientation code. When it fails, I set throttle to throttleMin, call Stop() and return false, leaving the orientation as it was at impact. Because onGround changes inside that block, the direction choice can no longer test !onGround. I capture a touchingDown flag first and use that.

For the blow itself, sink alone is too coarse. I want a small const helper that turns sink, ground speed and bank into an effective sink rate, in km/s. Above the landing speed the sink is scaled by speed / landingSpeed, because the aircraft meets the ground nose-low. Past the tip bank the blow becomes at least the whole speed, because the tip digs in and the aircraft cartwheels. Bank comes from atan2 of |wing · normal| over top · normal. That gives 0 when level and π when upside down, and the absolute value makes left and right banks count the same. The sink passed in is negated, since sink here is negative going down.

Both new factors are skipped when their limit is 0, so an aircraft without figures behaves as before apart from the placement fix.

The limits come from the aircraft description. In CreateFlightAircraft I read a "Damage" line carrying harmless sink, wrecking sink, tip bank in degrees and landing speed in km/h. Missing or non-positive values count as 0. The sinks become the damage threshold and health through mass × m/s × 0.001 × kImpactShare. Each one falls back to the old g-based figure when absent. Bank and landing speed go to a setter, converted to radians and km/s. Because the creation code now needs kImpactShare, the constant moves from the anonymous namespace into the class, with the header comment on GroundContact updated to match. The Load call is replaced by reading the archive text once and passing it both to LoadText and to the parser. I should check that LoadText behaves exactly like Load for the same member.

Tests should run the powered fleet, each with its own landing speed and hard sink. A gentle touch at about a quarter of the hard sink and the landing speed should do no harm. A hard one should hurt, and a second hard one should wreck. A hot one at half the hard sink and twice the landing speed should hurt. A 30° bank should wreck through the wing tip, and upside down should not roll. A whole-game test should also check that a wreck stays on top of the ground with the camera above it, not sunk in or flipped upright.